The character images on the frmkiesbasis form currently show generic emoji glyphs: a princess, a boy, a girl, a person raising a hand, a person in a turban, a woman with curly hair. They do not show the pictures the form is meant to display. Each of the six character images should show its own bundled picture, so the form looks as designed and does not depend on the platform's emoji font.

Right now the constructor builds each of the six character images (imgmeisje, imgwit, imgchinees, imgkleur, imgkleur2, imgkleur3) from Picture::emoji with hard-coded codepoint sequences, some with skin-tone modifiers and ZWJ joiners. Those sequences render differently, or not at all, depending on the font, and they only loosely match what each control stands for. I'll load each one through an asset lookup keyed by a short name taken from the control name ("meisje", "wit", "chinees", "kleur", "kleur2", "kleur3"). That keeps the mapping readable and lets the real image files live outside the code. Image2 already uses a pictures:: helper for its logo, but a dedicated helper per character would be overkill. The positions, sizes and hidden() flags stay exactly as they are. Only the picture source changes, so which image shows first and later visibility switching are not affected.

Other things need to exist as well. The asset function has to be reachable here, and the six named image resources have to be packaged with the build, which still needs a look. I also need to decide what asset does when a name is missing, and I'd rather it fail loudly than show a blank. A test should confirm that all six names resolve to non-empty pictures and that imgmeisje starts visible while the other five start hidden.